The cabinet convolution keeps a load counter that exists only so the tests can read it, and the cabinet-channel test depends on it. That is test bookkeeping living in an audio-path class. The same test also gives up waiting for the new response after five seconds of wall-clock time, which can fail spuriously on a busy CI machine. I want the test to check the same behaviour through what the convolution already exposes: which response is loaded and the engine's current IR size. It should also stop using its own timeout and leave hangs to the test runner. The counter should then go away.

Today the test records `convolution.getLoadCount()` before selecting a cabinet and microphone. It checks that the parameter side leaves the count alone. It then runs silent blocks until the engine's `getCurrentIRSize()` reaches `entry + 1`, giving up after 5000 ms, and expects exactly one more load. Last, it chooses the loaded entry again and expects the count not to rise. `loadCount` is an atomic in the convolution class that nothing but tests reads. I am removing it with its getter, which takes away the test's only direct view of loads. The place that increments it also needs a look so it goes too.

The "parameter side never touches the engine" check becomes two observations. `getResponse().data` keeps the pointer it had before the selection, and the engine's `getCurrentIRSize()` keeps its size. After the wait, the positive check is that `getResponse().data` is the selected table entry's `data`, which says more than a count going up by one. I drop the wall-clock limit from the wait loop entirely. If the response never arrives, the runner's time limit ends the test, which is the policy I am applying to the other waits as well. A fixed 5000 ms is just a guess that a loaded machine can exceed.

"Choosing the loaded entry again reloads nothing" is harder without a counter. My approach is to place a request for a different table entry on the convolution directly with `requestResponse`, then call `setCabMicType` with the same cabinet and microphone and run one block. If the cabinet wrongly re-requests its current entry, that request replaces the pending one, and the loaded response stays the current entry. If it asks for nothing, the next block takes the other entry. So the check is that `getResponse().data` equals the other entry's data. The other entry has to differ from the current one, so I use index 1 when the entry is 0 and index 0 otherwise.

The level-target and index assertions stay as they are, and so does the impulse check, which confirms the output sample at the entry's position matches the expected gain.